Rules files sometimes carry control characters in their names, such as a stray carriage return at the end of a label. The printable sheet already shows these as blanks. The batch generator's messages do not: when it lists the names in the rules, for example the races or archetypes that can be chosen, the raw control characters go straight to the terminal, which can garble the line. Game texts should look the same wherever TARVO shows them, so these listings should also print control characters as blanks. Matching a name typed on the command line against the rules should keep working exactly as it does today.

Right now the sheet code has its own file-local `Shown(std::string_view)`. It decodes Windows-1252 bytes with `FromWindows1252` and then replaces every character whose category is `QChar::Other_Control` with a space. Every game text on the sheet passes through it: the character's name inside `DisplayName`, race, archetypes, characteristic and skill labels, item names and types in `HeldRow`, and pocket names. The batch generator has a second file-local function, also called `Shown`, that only calls `FromWindows1252` and does not blank anything. So the two places disagree, and the cause is simply that the same idea was written twice under the same name.

The fix I want is one definition, placed beside `FromWindows1252` and `ToWindows1252` in the encoding module. I'll call it `ShownText` so it doesn't clash with anything local, and declare it in that module's header. The sheet then calls `ShownText` wherever it called `Shown`, and its local copy goes away. Its behaviour stays the same, because the body moves over unchanged. I could instead give the batch generator its own blanking version, but that would keep two copies that can drift apart again. The sheet's behaviour is the right one for display, so it should become the shared one.

In the batch generator I have to decide which uses of the old `Shown` are display and which are comparison. `NameList` builds the list of names for a message, so it takes `ShownText`. `MatchName` compares what the user typed with the names in the rules. I'll have it call `FromWindows1252` directly, so matching decodes exactly as it does today. If matching went through the blanking, a name ending in a carriage return would change form for the exact-match pass. I'd rather not change what matches in the same step. The second pass trims both sides and ignores case, so a name with a trailing `\r` probably still matches the user's plain spelling there, as it does now.

Some edge cases. `Other_Control` is the Cc category, so tabs and line ends inside a name also become single spaces. That is fine for one-line display, and each control character maps to exactly one space, so lengths are kept. `DisplayName` still trims only for its emptiness test. A name made of nothing but control characters therefore becomes blanks, trims to empty, and shows "Senza nome". The label returned is the untrimmed blanked one, as before.

The batch generator and the command-line parser also each define a local `Quoted`. That helper likely wants the same treatment, moved into `app/Console.h` with the generator including it. I also need to check that nothing else in the project still relies on either old `Shown`.

A test should check that `ShownText` turns a trailing carriage return, and a control character in the middle, into spaces while leaving accented Windows-1252 letters decoded correctly. It should check that sheet texts built from rules whose label ends in `\r` show a trailing blank and not the raw character. On the generator side, a name list from such rules should contain no control characters. Matching a typed name should still find the index it found before, for both the exact spelling and the trimmed, case-insensitive one.